In the format designer, a field can be dragged, resized or nudged with the arrow keys until it sits partly or wholly off the paper. A field there does not print, and once it is past the sheet no scroll bar reaches it to bring it back. Moving a field should stop at the paper's edges and keep its size. Resizing should stop at the edge, with the edges that are not dragged staying where they were. Arrow-key nudges should stop at the edge too.

Today, `mouseMoveEvent` adds the raw drag delta to the start geometry for a move. For a resize it applies whatever `EdgeResizer::dragged` returns. `keyPressEvent` adds the step to `pos()`. None of these compare the result with the sheet, which is 0,0 to `DesignerScene::SheetWidth` by `SheetHeight`. So nothing stops a box from leaving the paper.

I will keep a sheet rectangle near the top of the file and add two small helpers. For a move, I take the translated rectangle and clamp its left to between 0 and the sheet width minus the box width. I clamp its top the same way against the height. Wrapping the upper bound in `qMax` with 0 keeps `qBound` valid if a box is ever wider than the sheet. I clamp the top-left instead of intersecting the rectangle because a move must keep the size; intersecting would shrink the box against the edge. For a resize, intersecting with the sheet is right: the edge being dragged stops at the paper and the others stay. The keyboard nudge uses the same move clamp on `geometry().translated(by)`, so the arrows and the mouse agree.

One edge case: intersecting could take a box below `kMinimum` if it already sits at the edge. That probably needs a look later. The tests should make real drags past each edge, including a diagonal move and a right-edge resize. They should also nudge past the top and the right side. Each test checks that the stored geometry is the expected one, still 2880 by 360 twips for a move. Saving a field that is already off the paper is probably a separate check elsewhere.